When no key file is found, qelm asks once for a pass phrase and never shows what is typed. If a finger slips while encrypting, the file ends up under a phrase nobody knows, and it cannot be recovered. Encrypting at a keyboard should ask for the phrase twice and do nothing if the two differ. Scripts that pipe in one line must keep working. Separately, a key file that other users can read or change should draw a warning on standard error, though the run still goes on.

Today AcquireKey returns whatever ReadKeyFile finds. Failing that, it calls platform::ReadSecretLine once with the "file not found" prompt and the kMaxTypedLength limit. It cannot tell encrypting from decrypting, because RunSequence only decides `decrypt` from the input's extension after the key is in hand. So I move that test ahead of the key and pass AcquireKey an `encrypting` flag. A small local wrapper around ReadSecretLine keeps the length limit in one place for both prompts.

The second prompt should only appear where a slip goes unseen. The new platform::SecretLineIsTyped check tells a keyboard from a pipe or file: tcgetattr on standard input on POSIX, the console check on Windows. A script that pipes one line would otherwise have its phrase compared with end of input. I also skip the repeat when decrypting, since a wrong phrase there costs nothing lasting. I skip it when the typed phrase is empty too, because the caller already refuses an empty key. If the two lines differ, I write "The pass phrases differ: nothing done." and call EndRun(1) before any output file exists.

In ReadKeyFile, once a non-empty key is read, I ask platform::OthersMayAccess about the file and report through platform::ReportWarning. This does not end the run. On Windows both calls are empty. KeyFileName leaves the anonymous namespace because the new help text prints it; the header probably needs a declaration. Tests should pin down several cases. A piped phrase when encrypting is read once. Two different typed phrases exit with code 1 and leave no output. Decrypting asks once. A group- or world-readable key file gives one "qelm: warning:" line, and a private one gives none.